The test double that stands in for a printer is heavier than the tests need. It logs every document event as a typed record in a single stream. Tests then have to filter that stream to reach the drawn texts, count events by kind to learn how many pages began, and subclass the surface whenever they want a printer that fails partway through. What I want is a simpler double: the drawn texts kept in order, page and document counts readable directly, and a way for a test to make drawing a given text fail without writing a subclass.

Today RecordingSurface builds a Record for every event through a private record(Event) helper. Text, new page, end and abandon all go into one records_ vector. The helper stamps each record with the page, the current position, the font and the colour, and uses page 0 when no document is open. Separately, an open_ flag tracks whether a document is open, and page_ counts pages within it. texts() copies the Text records out on every call. Tests work on top of this with a Count-by-Event helper and a FailingSurface subclass that overrides paintText to throw on one string.

I'll drop the Event enum and the single record stream. texts_ will hold only text records and is returned by reference. New pages and opened documents become plain counters next to ended_ and abandoned_. page_ takes over open_'s job: zero means no document is open. openDocument returns early when page_ is above zero. endDocument and abandonDocument return early when page_ is zero, and otherwise reset it to zero. I want to watch one edge case. newPage calls openDocument before it increments page_, so a new page with no document open first opens one at page 1 and then advances to 2. That keeps the old behaviour. For failure injection I'll add a std::function hook that paintText calls before it records the text. A throwing callback then leaves nothing recorded, which matches the subclass it replaces. A hook is lighter than keeping paintText overridable for tests. The constructor moves inline into the header. clear resets every counter, and an untouched() query reports whether anything at all happened since the surface was made or cleared.

The print-run tests need updating. Count(Event) and FailingSurface go away, and the ScriptedRunWindow's sheetFinished override is dropped as part of the same test rework. The tests should pin down a few things: texts arrive in drawing order with their page numbers, newPages and documentsEnded counts are correct, a throwing onText records nothing for that text, and untouched holds after clear.